The capture window is not yet wired to the new annotation features. Dragging on a selection with a drawing tool should draw the annotation and show it growing under the pointer, following the path the hand actually takes rather than straight lines between timer ticks. A right-press in the middle of a drag must not leave the stroke stuck or the pointer held. Choosing "take reference" from the capture menu currently does nothing and should open a reference window. The mouse wheel and the panel sliders should work. The font face list should offer the program's own named faces first, ahead of the installed families.

Today startProgram wires the main stage's right press, left press and release, and the sprite enter/leave and press handlers. It also wires the menu-hold, magnifier, tip and main timers. Nothing listens to pointer moves or the wheel, and no timer drives a stroke or a slider, so the drawing engine and the slider code have nothing to call them. In openCaptureMenu, index 0 (take reference) falls into the default case, whose comment says it needs the reference window. fillFontNames clears fontNames and appends every system family except the empty name and names starting with '@'.

For drawing, penTimer gets penTimerTick, whose period encodes the stroke state (5 begin, 1 draw, 6 end, 0 none). I also want the stage's moved event to call followStroke. I could let the timer tick alone sample the pointer, but a fast hand would then draw straight chords between ticks. Making each move a step of its own keeps the real path, and the engine already skips a step whose pointer has not moved. The moved handler ignores its coordinates, probably because followStroke reads the pointer itself.

The right press needs care. The popup menu it may open runs modally and would swallow the left button's release. The stroke would then never end, and the pointer would stay captured inside the selection. So onStageRightPressed ends the stroke with releaseStroke, when strokeInProgress, before anything else. This covers both the menu-hold path and the immediate menu path. I put the check first instead of only before popupMenu, because the hold timer also defers the menu.

The wheel goes to onWheel, and sliderTimer's tick goes to onSliderTimer. Both live in other modules, and I still need to check what onWheel acts on. Menu index 0 now calls openReferenceWindow. The default comment becomes just "dismissed", and the cancel and about indices stay as they are. For fonts, fontNames starts as aliasFaceNames() and the system families are appended after them. The aliases are not installed families, so the platform would never list them, and putting them first keeps them at the top of the face list. The '@' and empty-name filter still applies only to system families. If an alias name also matches an installed family, it appears twice, which I should check.

Tests through the fake platform should pin down several things. A press, several moves and a release draw along the moved points, not just between ticks. A right press during a drag ends the stroke, so strokeInProgress is false afterwards. Picking menu index 0 opens the reference window, and cancel and about still behave as before. The font list begins with the alias names, in order, followed by the filtered system families. A stroke benchmark that starts the program this way also relies on this wiring.